A playground file is accepted with any position or scale that fits in a float, so a file can place objects at absurd distances or give them enormous scales, and nothing shows the playground still runs when it does. Degenerate values a file may legitimately contain, such as zero scales, mirrored (negative) scales and an all-zero rotation, are not covered either. Loading should refuse positions and scales beyond a sensible bound with a message naming the value. Everything up to that bound, degenerate values included, should load and run frames without failing.

Today the playground reader's MemberReader::Float reads a double, narrows it to float and fails only if the narrowed value is not finite. Any value up to the float maximum passes, and the scene and physics then have to cope with coordinates and scales that large. I want a named upper bound on the file format, kMaxCoordinate for positions and kMaxScale for scales. Float takes the limit as a parameter and checks the double before narrowing, with !(std::abs(value) <= limit), so NaN is refused as well as infinities and over-large values. The out-of-range message stays as it is.

I could keep the non-finite check and clamp large values instead of refusing them. But a file that asks for a coordinate beyond the bound is almost certainly damaged, and the reader already refuses damaged files with a reason, so refusal fits better. The check applies only to the magnitude, so zero and negative scales still pass. A mirrored or collapsed object is something the objects have to survive, not something the reader rejects. The quaternion members are still read as plain doubles, so an all-zero rotation also reaches the objects.

The test needs to pin the other side of the bound. It puts slopes, geometry and candles at plus or minus kMaxCoordinate and delivery zones at the origin, with scales of 0, -1, kMaxScale and 1e-30. The delivery zones get a zero quaternion and an object list. It loads the file, runs twenty frames and updates the score labels, so a crash or assertion anywhere along that path shows up. As a concrete check, the first trigger sits at the origin with a zero rotation, and its transform should equal a default scene::Transform. That probably means a zero quaternion ends up as no rotation rather than NaN. I should confirm how the trigger builds its transform from m_qRot before relying on that.

While I am in this test file, the reload case in LoadsEveryKindFromAWrittenFile needs tightening. After loading the plain file, it asks the scene whether the wounded figure and the path zone are still drawn, and calls path->GetActive(). Once the playground is cleared, nothing may hold those objects any longer, so the checks can read freed memory. I take const osg::ref_ptr copies, wounded and hidden, before the reload and query through them. That keeps the objects alive for the assertions without changing what they assert.

Other pieces still need a look. The address check moves out of this reader into a shared simulation helper, and the robot file reader now warns with a refusal reason. Those belong with the same hardening but need no test changes here. The constants have to be declared on PlaygroundFile so that both the reader and the test use the same values.